A replace-all across a page produces many separate undo records. Undoing it takes many steps, and when the edits overrun the undo space budget (UndoMaxSpace) or the level limit, the oldest edits of the same replace-all are silently dropped. Trimming also ignores grouped records such as a drag move, so it can keep half of one. Undo can then lead to text that never existed. A multi-edit operation should undo as one step and be kept whole or not at all. If it cannot fit the budget, the history should be emptied rather than left partial.

Today `record` appends a record, advances `position_` and calls `trimToBudget` at once. `trimToBudget` pops single records, first from the redo tail while `total_` exceeds `maxSpace_`, then from the front while `position_ > 0`. `setMaxLevel` does the same against the level limit. Records already carry a `group` flag, set through `groupLastUndo` for a drag move, meaning "undone together with the one before". No trim path looks at that flag. Dropping the front record of a group leaves its partners at the head of the history with no base to undo onto. Dropping the back record of a group leaves its earlier partner stranded. A long replace-all has no grouping at all, and the per-record trim can eat its own first records while later ones are still arriving.

I plan to route every trim through two helpers. `popFront` removes the front record and keeps removing while the new front is flagged `group`, decrementing `position_` only while it is positive. `popBack` keeps popping while the record just removed was grouped, then clamps `position_` to the size. `trimToBudget` and `setMaxLevel` become loops over these helpers, so a group is always kept or dropped whole.

For multi-edit operations I add `beginStep` and `endStep` to the history, exposed on the editor as `beginUndoStep` and `endUndoStep`. While a step is open, `record` skips the immediate trim. It flags every record after the step's first one as `group` and sums the step's size. Trimming during the step could cut the step itself, which is why it waits for `endStep`. Once the step alone exceeds `maxSpace_`, no trim can save it, so I `clear()` the history, set an overflow flag, and ignore further records until `endStep`. A bounded partial step is the very thing I want to avoid. `record` may already clear the history for a single oversized record, which would leave `stepFirst_` past the new position, so I pull it back there. `endStep` trims only when there was no overflow. The step then fits, so only whole older groups go.

Tests should cover four cases:
- A replace-all under the budget undoes and redoes in one step.
- One over the budget leaves nothing to undo.
- Trimming by space, or by `setMaxLevel`, around a grouped drag move removes both of its records.
- A replace-all whose own size fits, but which together with older history overruns the budget, keeps the step and drops older steps.

Callers such as replace-all still need to be wrapped in the new step calls.